A crowded zone slows the frame down. Every simulation step tests every ordered pair of entities for contact, and every draw paints every entity, including those far off screen. The step and the drawing should cost roughly in line with the entities that can actually touch each other or the view. The results must stay exactly the same as today: the same positions, velocities, hit points and contacts, and the same side effects of drawing. There also has to be a way to check this against the current behaviour.

Right now EntityManager::update runs each entity's step and then tests it against every other entity in the map. draw sorts drawQueue by depth and paints everything. The all-pairs test is the quadratic cost. My plan is to bucket entities into a ContactGrid and test each one only against the ids nearby. Both update and updateAllPairs will call a single step(zone, frozen, useGrid), with collideFrom for the pair walk and collideNearby for the grid walk, so the two paths can't drift apart. Building the grid takes some care. It goes stale whenever add or remove runs, and that can happen mid-pass. So I'll bump registryVersion in both and compare it against gridVersion, using gridValid as a flag. The grid only holds if an entity's update and contact handlers move nothing but that entity. I'll write that rule in the header. Huge triggers and children positioned relative to a parent probably need a look inside the grid code.

For drawing, I can't just skip off-view entities, because their draw still advances animations and throws blows. Instead they get drawn into a null target, and only the painting is skipped. The cull margin comes from the largest texture size, the radius and the debug label. If a value isn't finite, the entity counts as visible. drawAll keeps the old path. A test should build seeded random crowded zones, run the grid and all-pairs steps, and compare the snapshots bit for bit.